GpuControl::Initialize pops up a Windows message box on its own when the driver cannot be started or no GPU is found. That is wrong for anything that is not the window program. The command line reports these failures itself and should show no box. The tests have to hook modal windows just to catch the texts. The window program should still show the same texts in its usual message box.

Right now Initialize calls AfxMessageBox directly with "Initial nvAPI fail!" or "NvAPI_EnumPhysicalGPUs failed" before returning 1 or 2. This ties the driver layer to the shell's message box header. Every user of GpuControl gets a modal box, whether it wants one or not. The test fixture gets around this by installing a wnd modal hook in SetUp and clearing it in TearDown. I'd rather have the class report the text and let whoever owns it decide how to show it. I'm choosing a std::function member, m_showMessage, over an interface or a virtual method. It matches the callback style already used around this code, it costs nothing when unset, and it keeps GpuControl copyable as a plain member of the dialog. A private ShowMessage wrapper calls it only when it is set, so the command line gets silence by default. The return codes and m_nStatus recording stay the same.

Other things have to change with it. The GpuControl source drops its MessageBox include. CKorvaxDlg's constructor sets m_gpu.m_showMessage to a lambda that calls AfxMessageBox with MB_OK, which keeps the window behaviour. The dialog header loses its need for functional once SendToCards is replaced, and the include now sits in GpuControl.h. The test fixture replaces the modal hook with a callback that pushes into boxes, installed before Initialize runs. Tests should pin down two things: each failure scenario records exactly one matching text with the right return code, and a successful start records none.